When a SAMI cue is deleted and its SYNC also carries another language's text, the file should not be changed by clearing that cue in place while other text stays in the SYNC; clearing in place should happen only when the SYNC then shows nothing. The tests around the nets.smi sample also no longer fit: it should cover a deleted cue spread over two styled paragraphs, following a cue in two languages. Deleting, editing and reading that cue should give the expected file and text.

Today `ClearDeletedInPlace` clears the deleted cue's paragraphs in the language read. When another language's text stays, either in the cleared block or in the rest of the body after `blockEnd`, it still joins the cleared block to the cue before and appends that rest of the body. Only when no such text stays do the SYNCs that cleared the deleted cue go with it. I want the decision made up front. If `SamiBlockText` finds any text in the cleared block or after `blockEnd`, the function returns false and changes nothing. Otherwise the rest of the body is always dropped. That way the SYNC stays only where it really just clears the screen. Whatever the caller does when the function returns false probably needs a look, along with the header comment and the fidelity test's comment.

That leaves the nets.smi case in this table wrong. It deleted a cue whose SYNC held another language's paragraph, and that is now refused. So the sample file itself needs reworking. The cue to delete now spans two ENCC paragraphs, each in its own block of lines with a style. It follows a cue in two languages, and the next cue's start ends it. I keep the SYNC ids.

The tests should pin several things. Deleting cue 1 turns both "Nets are out." and "Hold the line." into "&nbsp;" at their own indentation, and nothing else in the file changes. The untouched round trip stays byte-exact. A typed character on "Hold the line." changes only that line. Reading cue 1 gives the two paragraphs joined as "Nets are out.\r\nHold the line.". The fidelity test's expected strings have to match the same styled second paragraph.